The tab control keeps its tabs, its selection and its focus, and it answers the keyboard and the mouse, but it draws nothing. When it gets WM_PAINT, or when a parent asks for its image with WM_PRINTCLIENT, the window stays blank. It should look like a standard tab control. That means a row of tabs above a raised frame, with the selected tab drawn larger and opening into the frame. Labels should be greyed when the control is disabled, and the focus rectangle should show when the control has the focus. Without this, dialogs that use tabs can't be read or used.

Right now TabControlProcedure handles WM_GETDLGCODE and the TCM_ messages, and everything else goes through without any painting. TabState already holds what a drawing needs: the tabs with their text, the selected index, and the focused index. TabRect and TabAt already work out each tab's rectangle from the 6-pixels-per-character rule and the 20-pixel row height, kRowHeight. So what is missing is a painting routine, plus the two message cases that call it.

The other controls are getting painting now too, through a shared controls/ControlPainting.h. I'll route WM_PAINT and WM_PRINTCLIENT through PaintControl the same way the combo box does, passing state->font and a lambda that calls a local Paint. That handles both BeginPaint and a supplied DC in one place, instead of each control handling them itself. Inside Paint, I fill the client area with COLOR_3DFACE. I draw the body below the tab row as a raised edge, from kRowHeight down to the bottom. Each tab gets a raised edge on its left, top and right only. An unselected tab is pushed down 2 pixels. The selected tab is widened by 2 on each side and extended 1 pixel down, so it covers the body's top edge and looks open into the frame. Labels go through DrawLabel, which takes the enabled flag, so disabled text comes out greyed without extra code here.

There is an ordering issue. The selected tab overlaps its neighbours, so I draw every other tab first and the selected one last. If it were drawn in index order, the next tab would paint over its widened edge. The selection can be -1 or out of range, so I only do the final draw when the index is inside tabs.size(). For the focus rectangle, three things must be true: the tab is the selected one, it is state.focused, and GetFocus() is this window. I inset the label rectangle by 3 pixels for it.

A test should pin down a few things. WM_PRINTCLIENT into a memory DC should fill with the face colour. The selected tab should reach 2 pixels past its TabRect on each side and into the body's edge. Unselected tabs should start 2 pixels lower. The focus rectangle should appear only while the control has the focus. Nothing should be drawn beyond the frame when no tab is selected.